Establishment queries today build their SQL by pasting formatted values straight into the text, and the establishment objects reach the database through a connection they find for themselves rather than one handed to them. Loading an establishment by its key also reports success even when no row matches. The aim is for values to travel as bound parameters, for the database to be supplied when an establishment is created, and for a lookup to say plainly whether the row exists.

Right now TEstabelecimento has a default constructor. Carregar wraps Abrir in ComBanco with a WHERE clause that it formats from U::NumeroSQL, and it returns CodigoErro.isEmpty(), so a key with no row still returns true. ValorDDD, ValorTelefone and ValorCEP hand back SQL literal strings. TResponsavel and TEmpresa then join those strings into INSERT and UPDATE text. Every subclass also writes "NU_TIPO_INSO_EMPRA = x AND NU_INSCRICAO = y" out on its own, sometimes with the EMP alias and sometimes without.

I will make the constructor explicit and have it take a TIbxUtils&, which it forwards to TNegocio and also passes on to the lazily built TEndereco. The three value helpers will return TParametro. I will move the key condition into a static CondicaoChave(alias), which puts the "alias." prefix on each column only when an alias is given. Alongside it go a static and a member ParametrosChave, plus a protected ComChave that adds the key values after a list of other values, for "... WHERE " + CondicaoChave(). The order of the placeholders has to match the order of the values, so it pays to keep these together. Carregar will return the result of Abrir, meaning false when the row is missing. Anyone who reads that bool as "no database error" needs a look. Every subclass constructor also has to pass the database along. Tests should check CondicaoChave with and without an alias, check that Carregar returns false for an absent key and true for a present one, and check that a round-tripped CEP or phone number stores the same values as before.